Leaving the port settings dialog while it is talking to a printer behaves inconsistently. During a printer search, Cancel, Escape or the close box stop the search and close the dialog. During the exchange started by OK, the same actions do not interrupt anything: the dialog just waits for the exchange to finish. During a search, the rest of the dialog still accepts input, and a second search can be started over the first. I want one consistent way to leave any exchange the dialog is running. A left search should still return the rows it found so far.

Today `PrinterSearch` owns its own cancel state, an atomic `leave_`. `Search` resets it to false on entry. Every loop in `SearchUsb`, `SearchCom` and `SearchNetwork`, and the check in `ProbeUsb`, tests it after each pump and each probe. The same flag goes to `NotRecordingAsCurrent`, which probably also uses it to cut short the read in progress. The dialog reaches it through `Leave()`, but `reject` only calls that when `searching_` is set. When `busy_` comes from the OK exchange, `reject` just marks `closePending_` and waits. So the search has a private stop switch that the rest of the dialog's exchanges cannot share.

The dialog is moving to `ExchangeGuard`, which carries its own stop request and a static `RequestLeave()` that `reject` can call whatever is running. For the search to honour that, it has to watch a flag it does not own. I will have `Search` take a `const std::atomic<bool>*` and read it through a small `Stopped()` helper. I am not wiring `Searcher.Leave()` into the guard, because that would keep two flags in sync for no benefit. I am also not making the search depend on the guard type: a plain atomic pointer keeps `PrinterSearch` independent of the dialog code. The parameter defaults to null so existing callers keep compiling, and null means a search that never stops early.

The pointer needs care. The guard's atomic lives on the dialog's stack only for the length of `TPortSettingForm::Search`. So `stop_` must not outlive the call, or a later direct call to `SearchUsb` or `SearchCom` would read a dead object. I will keep a `const std::atomic<bool> never_{false}` member, start `stop_` pointing at it, and point it back from a small scope object's destructor on every exit from `Search`, early returns included. `NotRecordingAsCurrent` will now receive a const atomic, so its constructor has to accept a const reference; that still needs a look. The old "next search starts afresh" reset goes away, since the caller's flag is the caller's business. I should check that each guard's stop request starts false.

The rows gathered before a stop must still come back, and the existing `Stopped()` checks keep that behaviour: USB stops before listing, COM breaks out of the baud loop, and network breaks before pushing a row. The completed status message is still shown after the switch. In mode 3 and the default mode, every later stage is skipped once the flag is set.

Beyond this file, the header has to drop `Leave()`, `Left()` and `leave_` and document the new parameter. Any remaining callers of `Left()` must be updated. The dialog's `Search` takes a guard that leaves Cancel and the two lists usable, returns at once if the guard is not acquired, and stops setting `busy_` by hand in `Searching`. `reject` then calls `ExchangeGuard::RequestLeave()` in both cases.

A test should pin down four things. A search given a flag that is set partway returns exactly the rows found before that point and stops probing. A search with a null flag runs to the end. After `Search` returns, a direct call to `SearchUsb` is not affected by the old flag, even when that flag is still true or already gone. In the dialog, closing during a search ends it and then rejects, while closing during the OK exchange interrupts that exchange rather than waiting it out.